The hashing job still receives its own copies of the window's status, title, file-progress, pump, bring-to-front, prompts, clock and stop callbacks. History work already gets the same callbacks through a separate struct that the window builds in its own code. The window therefore wires identical behaviour twice, and the two copies can drift apart. The job should use the same shared hooks as history work, and its test fixture should keep working the same way.

Today the test fixture's Seams() fills JobSeams field by field. It sets status, title, fileProgressRange, fileProgress, pump, bringToFront, prompts, clock and stop, each pointing at the fixture's recorders. JobSeams is being reduced to a pointer to the shared WorkHooks, which is the renamed HistoryUi, plus folderSeen, queueLength and the expected next path. So the fixture has to fill a WorkHooks instead and hand over its address. The job only stores a pointer, so the hooks object has to outlive the job. For that reason I make it a fixture member next to stop, not a local inside Seams(). The progress names change to progressMax and progressPos.

One behaviour point needs care. The old fileProgressRange also reset the bar to 0, and the window's progressMax now does that too. The fixture only records the maximum, so nothing changes here. prompts, clock and stop are still the fixture's own objects, now reached through hooks. The existing tests on statuses, titles, progressMax, progressPositions, pumps and fronts should pass unchanged. That would show the job routes those callbacks through the hooks.